The table browser lacks a way to paste a block of copied cells into a table. Pasting should set the selected cells, and add new rows when the block goes into a new row. The whole paste must apply entirely or not at all, and one Undo must take it back.

RowChange today covers single kinds: SetValue with one `value` for every cell of `keys`/`columns`, InsertRow, RemoveRow, RestoreValues and RestoreRows. A paste is cell updates with differing values plus possibly several inserts. Sending each as its own change would make a failure halfway leave a partial paste, and would need many Undos. So I want a Batch kind carrying `parts` of the same table, applied in order on the worker as one change, with its undo being the parts' undos, latest first. The other way the code suggests is a separate paste kind with its own fields, but nesting existing changes reuses their writers and undo logic as they are.

SetValue also has to accept one value per cell, so I let `values`, when non-empty, stand in for `value`; the writer must check the sizes match. heldSize must add the parts' sizes, or the undo size limit undercounts a batch. Tests should pin a mixed batch being all or nothing, and a single undo restoring it.